The worker carries several private copies of the same "strip white space from both ends" helper, spread across the command-line, network, inventory, docker and task code. Some copies test white space with fixed character checks and some with std::isspace. We want one shared definition, so that trimming behaves the same everywhere and future fixes land in one place.

In this file an anonymous-namespace isSpace and trim strip space, tab, line feed, carriage return, form feed and vertical tab. shareAdd applies them to the share name and path, and storageCommand applies them to the --path option. Near-identical copies sit in other translation units. The argument parser has its own isSpace and trim, and readDouble uses that isSpace directly. The server helpers have another pair. The task-output code has a lambda-based trimmed. The docker and inventory code call std::isspace, which follows the current locale. The duplication is the problem: any fix has to be made several times, and the locale-dependent versions could drift from the others. I'll put one inline isSpaceChar and trimSpace pair in a small header under config, inside namespace tarnix, using the same six-character set the fixed-check copies already use. Each file then includes that header and drops its local copy.

I'm choosing explicit character checks over std::isspace so results don't depend on locale or on sign extension of char. For the std::isspace call sites this pins white space to the C-locale set, which is the same answer as long as the program runs in the C locale. Callers in tarnix::cli and tarnix::net find the new names through the enclosing namespace. Renaming matters because an unqualified trim could clash with a leftover local one. Tests should check that trimSpace handles an empty string, an all-space string, and each of the six characters at both ends, and that interior spaces survive.